Drawing a watermark on many copies of a gallery is slower than it should be. Every copy that draws text looks up the watermark's font file again through fontconfig, and each look-up costs milliseconds, even though every copy asks for the same font name, weight and slant. The same look gives the same file, so it should be looked up once and reused across copies. The watermark output must not change.

Today DrawText builds a TGlyphFont from the watermark's FontName, Bold (or the heavier flag) and Italic, then calls ResolveFont on every call. Only after that does it initialise FreeType. Across a batch of copies the inputs are identical, so the fontconfig query repeats with the same answer each time. I want to remember the last answer, keyed on the three fields that make up the look: name, bold and italic. A single-entry memo is enough, because one gallery uses one look. The heavier flag only flips Bold, so at most two keys alternate. A full map would be more than is needed.

Copies may be drawn from several threads, so the cached key and result sit behind a static mutex. The key is an optional tuple so that the first call always resolves. An empty File result is cached like any other, so DrawText still returns early, as it does now. A test should confirm that repeated calls with the same look return the same file, and that changing bold or italic gives a fresh resolution rather than a stale one.